When an order placement may have reached the broker but got no answer, placing the very same order again goes straight through. The earlier order may already be working, so the resend could trade twice. The same order should be refused until its outcome is known. Any different order should still go.

Right now place_order asks the order gate to admit the intent. The gate refuses only a duplicate that is still on its way, through its own pass. Once a request has finished without an answer, the application state lists it as of unknown outcome, but the gate never looks at that list. A retry of the same order is admitted. I want the gate to also be given the placements of unknown outcome. It refuses the intent when one of them matches on account, symbol, side, type, quantity and limit price, and lets everything else go.

I pass ctx.state->order_outcomes.unknown_placements() into admit_order here. Cancels are left out of that list, because their row is the order being cancelled, not a new order. Requests still under way are left out too, since the pass already covers them. A test should pin down three things. The exact same order, including a close, is refused. Each differing field lets the order go. The list clears once a fresh connection reports its orders.